Screen readers such as Orca stay silent when the title line or the viewfinder caption changes, because those labels never have the focus. Users who are blind miss the new picture name or exposure settings. Each new non-empty caption on those two labels should be spoken as it appears.

Today a caption change in CaptionLabel goes through announceCaptionChange, which only sends a QAccessibleTextUpdateEvent. Orca passes over text changes of labels that do not have the focus. So the title line (Label3) and the viewfinder (Label2) update silently while the user works with other controls. I want these two labels to opt in. I'll add a per-label setting, setSpokenWhenChanged and isSpokenWhenChanged, stored in a new m_spoken member that defaults to false, so every other CaptionLabel keeps behaving as before. Only the two labels in buildControls turn it on.

For the spoken part, a spoken label gets a small notice child object with the Notification role. Its name is the label's text and it is invisible. On each change I send ObjectShow for it, which readers speak as the notice appears. It is created lazily and registered once. CaptionAccessible then has to report it as its one child.

I skip the notice when the text is empty, when the label is hidden, and when accessibility is off. A unit test should check that the notice is shown for each new spoken, visible, non-empty caption, but not again when the same caption is set again. It should also check that nothing is shown for non-spoken or hidden labels, and that the notice carries the Notification role.